The helper that turns an atom's element into its display symbol, falling back to "?" for an unknown kind, is copied into several places. The bookkeeping text in this file has its own private version. Each copy has to be fixed separately and the copies can drift apart. The bookkeeping text should take symbols from the single shared definition that the editor code already uses, so every message names atoms the same way.

Right now this file keeps a local Symbol(atom) in its anonymous namespace. It reads ElementInfo(atom.kind).symbol and returns "?" when that is empty. BookkeepingText uses it to list the partner atoms for each bond order. The same body exists under other names elsewhere: SymbolText in the molecule editor and SymbolOf in the drop logic. I am moving one inline SymbolOf into the shared editor header, next to the side helpers that are being shared the same way. The cleanest step here is to delete the local copy, include "editor/moleculeeditor.h", and call SymbolOf. I could also put a shared helper in the topology header this file already includes. But the other copies are being folded into the editor header, so pulling that in keeps one definition.

The behaviour has to stay identical. Unknown kinds still print "?", and the partner list keeps its ", " separators. I should check that the extra include causes no cycle or name clash with anything else in the anonymous namespace. A test should pin down the bookkeeping string for an atom bonded to a partner of unknown kind, so it still shows "?".